The sources don't follow one consistent formatting style. Namespace braces sit on the opening line, some lines run past the column limit, and include order drifts. Bring this file in line with the shared style so whole-project reformatting stops producing noise and reviews show only real changes.

In this file, `namespace galloran {` keeps its brace on the same line. The SQL lookup in `SignIn` also builds its query inline, inside the `GetSQLVariantData(` call. That query concatenates the onlineuser select with `SqlText(GetLocalComputerName())` and a closing quote, and the line runs past the project's column limit. The other files changing alongside this one get the same treatment: namespace braces go on their own line, long expressions wrap earlier, and includes are ordered. So this is one consistent style pass, probably driven by a shared formatter configuration.

Here I move the namespace brace to its own line. I also break after `GetSQLVariantData(` so the string pieces wrap as one indented argument, with `.toString()` left trailing. The query text, the quoting and the LoginName fallback logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and sign-in path should still compile and run unchanged. Any remaining files should probably be reformatted in the same pass.